The X and Wayland test sessions each carry their own copy of the poll-until-the-child-exits loop, and the two copies differ only in whether the X display gets pumped while waiting. Other e2e code wants to wait on a child it spawned itself. I want one shared way to wait with a timeout that reports the exit code the same way the sessions do.

XSession::waitForExit and WaylandSession::waitForExit both poll waitpid with WNOHANG and sleep 10ms between tries until a steady_clock deadline passes. On exit they map the status to WEXITSTATUS, or 128 + WTERMSIG for a signal, and cache it in exitCode_. The X copy also calls pump() on every turn and once more after the child is reaped. I'll declare a free function in the e2e header next to killAndReap. It takes a pid, a timeout, and an optional std::function callback that runs between polls; the default is empty, so Wayland passes nothing. I choose a callback over a virtual hook in each session because the helper then works for any child and not only for one owned by a session.

The sessions keep their early return when exitCode_ is already set or app_ <= 0. XSession keeps its final pump() after the wait. Note that it now runs on timeout too, which the old loop did not do. The do/while shape stays, so even a zero timeout polls once. Tests should pin down three things: a normal exit code, a signal giving 128 + the signal number, and a timeout returning nullopt while the callback is still invoked.